The statistics page captions ("General1", "Char Frequency1", and the rest) are bare string literals. Like the other user-visible texts the program shows, they should be marked as interface text. That way they can be picked up and translated along with the rest of the UI, rather than being missed.

The kPages table pairs each Table value with a caption and a widget name such as "S1" or "S4". The captions are plain C string literals. Nothing marks them as user-facing, so any step that gathers interface strings for translation probably skips them. The same kind of tables and constants elsewhere (tab layouts, warnings, processor titles, clip captions) are being wrapped in interfaceText, and this table should match them. I wrap only the caption field. The "S1"…"S6" identifiers are internal names, not text, so they stay unwrapped.

Because kPages is a const array initialised at namespace scope, interfaceText has to yield a const char* that is usable there. It is probably a constexpr or inline pass-through marker. I still need to check that this file includes core/InterfaceText.h, as the command headers now do, and add the include if it is missing. A test should pin that each page still shows the same caption and keeps the same widget name and page order.